Message box answers in the UI layer are plain ints. Yes is 6, No is 7, and OK and Cancel are other integer constants. Tests call answer_box(1) with a bare number and expect the reader to know that 1 means OK. Any int compiles, so a test or handler can pass or compare a value that matches no button and nothing catches it. The box answers should become a small, distinct set of named outcomes (Ok, Yes, No, Cancel). Anything else should be refused when the code is built, and tests should read as "answer OK" instead of relying on a magic number.

Today Ui::message_box takes a std::function<void(int)>, and answer_box takes an int. ShownBox keeps an int result that starts at 0. The box layout pairs each button rect with an int answer: kIdYes and kIdNo are defined as 6 and 7 in the UI header, and kIdOk and kIdCancel come from somewhere else. The title-set tests in this file use answer_box(1), while other tests use ui::kIdOk or kIdOk for the same answer. So "OK" is spelled three ways, and only the readers who already know the numbering can see they agree. The root cause is that the answer type is too wide.

I plan to add a scoped enum in its own small header with Ok, Yes, No and Cancel, include it from the Ui header, and retype the signatures to use it. An enum class stops implicit conversion, so any leftover bare-int call fails to compile and every site gets found. I considered keeping the int constants and only swapping the literals for kIdOk, but that leaves the type unchecked, which is the actual problem. The dialog end codes passed to end_dialog (ui::kIdOk, ui::kIdCancel) are a separate channel, so I leave them as ints for now.

There are two edge cases. The initial ShownBox result used to be 0, which was no real answer. Now I need a default, and Cancel fits, with a comment that the field holds the answer once the box is closed. Esc on a Yes/No question must still answer Cancel and never Yes or No, and Esc on an OK box still answers Ok. The header comment describing this needs rewording to match. Everything that handles on_close has to switch from int comparisons to enum comparisons, including the layout button pairs, box_event, and the y/n key shortcuts.

After that, every test call site changes to answer_box(BoxResult::Ok). That covers this file's title tests, the dismiss_boxes loop, and the clock, password, send-all and store tests. The existing tests already pin the behaviour: a refused title waits for its box before the batch goes on, and each OK answer lets it continue. Those tests should pass unchanged once they are retyped.